The fixed state-directory name constants still use the old snake_case `k_` prefix, for example `k_config_file_name` and `k_root_state_dir`. This clashes with the project's CamelCase `k` constant style, which is also being applied elsewhere, such as `ArgKind::Path`. Rename them so the naming is consistent, with no change in behavior.

The storage header defines the fixed state-directory names as inline constexpr string_views with snake_case names like `k_config_file_name`, `k_log_file_name` and `k_root_state_dir`. This file uses two of them. `resolve_state_dir_as` falls back to the root state directory when `effective_root` is set. `resolve_config_path` falls back to `state_dir` joined with the config file name. I'm renaming every constant to the `kCamelCase` form, such as `kRootStateDir` and `kConfigFileName`, and keeping the string values exactly as they are, so resolution behavior stays the same.

This is a plain rename. I won't add deprecated aliases under the old names, because that would keep two spellings alive. The tradeoff is that every user has to move in the same change. That includes the log-conflict check and legacy-state preflight, the service spec builder, and admin token generation. I'll grep for any remaining `k_` references before building. Existing path-resolution tests should pass unchanged, since the root fallback and default config path still resolve to the same values.